Several programs now share one record table. Asking for the largest number before each new record should be cheap, but today any outside append wipes out what the executor remembered. The next question then walks the whole table again, and with busy neighbours that happens almost every time. When the table has only grown at its end since the last answer, whether by this program or another, only the new records should be read. Updates, deletions or anything else must still force a full walk, and the answer must stay correct.

Right now `selectMax` keys its cache on `table.version()`. A change this object notices from outside, such as another program's append altering the file size, raises the version. The cache then misses and the loop walks from `first()`. After the walk it caches only if the version did not move in the meantime. `insert` keeps the cache alive by checking that the version rose by exactly one. The trouble is that the version cannot tell "someone appended at the end" apart from "someone rewrote a record". So every foreign append costs a full scan, and the scan is repeated for each record number handed out after a foreign append.

The table will offer a `Mark` and `appendedSince(mark)`. I plan to store the mark in `MaxCache` in place of the bare version. For the same table and field, `appendedSince` either gives the first record that may be new, and then I keep the old maximum and walk only from there using the new `firstFrom`, or it gives 0, and then I start from record 1 with no seed. If the start lies past `mark.records`, nothing is new and only the mark is refreshed. I take the mark before walking, so anything appended during the walk lies beyond `mark.records` and is read next time. Reading a record twice does no harm to a maximum. That means I can drop the old check that the version stayed put during the walk. An empty table, or a cache whose max is nullopt, still works, because a missing best simply means no live record yet.

In `insert`, matching on version is not enough on its own. I also require that the cached record count equals the count just before the append and that exactly one record was added, and then I advance both the version and the records in the mark. Tests should cover these cases. A second table object on the same file appends, and the max shows its value while only the tail is read. An update from the other object forces a full walk. Local inserts keep the cache in step.